Overwriting an existing target after the user answers y can write through a link instead of replacing the file at the stored name. Under Wine, a link to a file shows up as a plain file, so the tool empties and fills whatever the link leads to, which can be another file in the folder or a file outside it. On Wine, a folder named `SET` beside `set` also passes as being inside the current folder. We want the tool to refuse such a target with "Can not create" and status 255 and leave the other file untouched. It must also write nothing outside the current folder when a folder on the way is swapped for a link during the run.

Today `platform_create_target` opens the target, possibly emptying an existing file, and then asks only `lies_below_current_folder(target)`. That answer comes from the final path of whatever the open reached. On Windows, a link would be a reparse point. Wine instead shows a link to a file as a plain file and opens its destination. So a link at `report.txt` pointing to `other.txt` beside it passes the check, and on y the other file is overwritten. Separately, `path_lies_below` compares letters without case. Under Wine, `set` and `SET` are different Linux folders, so a destination in `SET` also counts as "below". That comparison needs to become exact: both names come from the object manager, which gives them alike.

For the link at the name, looking at attributes is no help, since Wine hides the link. What I can trust is what the handle actually reached. I resolve `name` with `GetFullPathNameA`, split off its leaf, and open the folder part with `open_to_ask`. Then I take the final path of both that folder and the open file. The file's final path must be exactly the folder's final path, then one separator, then the leaf. The folder part is compared exactly and the leaf without case, as Windows names go. If a folder on the way was swapped meanwhile, the two final paths disagree too. A drive root's final path ends in its separator, so I drop that before comparing. An overlong full path, an empty leaf, or a folder that cannot be opened all count as not reached. I apply the check only when `empty_existing` is set, joined with the existing below-folder test, and on failure `give_up(created)` runs as before.

Tests should pin down three things. First, a Wine case where `report.txt` links to `other.txt`: the answer is y, the output ends in "Can not create report.txt", the status is 255, and `other.txt` is unchanged. Second, a link into `SET` is refused and the link itself remains. Third, a race in which `sub` keeps being swapped for a link to `SET`: over many runs nothing appears in `SET` and the victim file keeps its bytes. The unit case for `path_lies_below` should also mark `SET` as not below `set`.